Carrying NetWare metadata between servers loses things quietly or in the wrong order. A directory's inherited rights mask can lock the operator out before the trustees and masks of what lies below are written. Grants the target refuses, such as Supervisor rights or a file owner set without Supervisor, need their own line and must fail the run. An object the target does not know should be named once and fail nothing. A path longer than the client's 511 characters must never be cut, since a cut path names another directory; the loss should be reported instead. A failed server-side copy should give the server's reason.

The walk between tree servers carries trustees, inherited rights masks, space limits and owners. Each directory's mask probably lands before the work beneath it, so when the source mask lacks Access Control, the operator loses the right to add trustees or set masks on the directories and files below. I want a test to prove the fix: for every row, the last metadata operation in the run (among AddTrustee, ModifyDosInfo, SetDirSpaceLimit and ModifyDirEntry) is ModifyDirEntry, which is D1's mask. The ordering to aim for is that each directory's mask is written after everything below it.

Refusals need to be visible. Granting Supervisor ([SRWCEMFA] for JSMITH) without holding it, and handing a file to a new owner without Supervisor, come back as 0x898C (No modify privileges). Each should be one status line naming the object and the NetWare path, with the rights for a trustee, and each should add to NetWareFailures. The test matrix crosses FS1, FS2 and FS3 as targets, with and without Supervisor at the volume root, and with masks RWCF and RWCFA. Without Supervisor I expect exactly four failures: two owners and two JSMITH trustees, D2's before D1's. With Supervisor I expect none. An object the target cannot resolve is a different case. TEMP exists in the tree, so FS2 knows it, but FS3 does not. That should give one line, "not carried: no object CN=TEMP.O=ACME on FS3", and no failure. The CLI side has to match: a refusal ends with the error status and an unknown object with the done status.

Because owners now need Supervisor, the existing TwoDirectoriesBetweenTreeServers test has to give JSMITH all rights on A's target. That adds JSMITH's own trustee entry, so the list holds two entries and the carried MBROWN entry is the second. The same adjustment applies to the CLI test.

Path length is the second hazard. The client buffer takes 511 characters. If a longer path were cut, it would either end on a separator and name the parent, or end inside a name and name a directory that does not exist. Both are worse than doing nothing. I'll build paths of exactly 510, 511, 512 and 513 characters under a root, with a two-letter and a four-letter leaf, so the cut would fall either on the separator or inside the name. The test should check that fitting paths get their trustee, mask and limit, and that longer ones get none. Neither the parent nor the first ancestor below the root should receive anything in any case. The final line should read "NetWare path too long: trustees, mask and limit not carried", count as one failure, and raise no dialog.

A failed FileServerFileCopy currently probably reports something generic. A failed plain copy shows the system's text, so this one should show the server's: "Error 8901: Could not copy … (Insufficient space on the volume)". The client emulator can inject InsufficientSpace for the test.

Other parts move with this. The emulated client has to answer the UserId connection info so the walk can tell who it is. It should check rights through a shared entry-change rule, and answer bindery name lookups only for objects in the server's bindery contexts, which the config learns to read. That last change is what makes the FS3 and TEMP distinction real. In the tests I'll compare trustee IDs in order, check masks and limits on D1 and D2, and check owners on both files, falling back to JSMITH when no owner was recorded.